The printed trace legend shows the trigger level badly. Today a rising-edge trigger prints as "Trigger: Rising edge  Level 150 (7/8)". The two numbers in the parentheses are raw integers that tell the reader nothing. Whoever reads a printed or exported trace needs the level as a real value with its unit, for example "Trigger: Rising edge, level 150 (1500.0 [r/min])". The wording and punctuation should be tidied to match. Lines for modes with no trigger, and line numbers outside the record, should behave as they do now.

Right now setWaveInfForPrintTrgInf takes eleven integers: the mode, the line number, the kind, a set of selector fields, the level, and two trailing integers. For a rising-edge trigger those two integers end up in the legend as "(7/8)", after "Level 150" with a double space before it. The record in stWaveInfForPrint then holds a line that is correct as formatting but useless to a reader. The level itself is a raw count, and the pair after it is not a physical value at all. The print code has no notion of the channel's scale or unit, so it cannot do better with what it is given.

I plan to change the last two parameters into text: the level already converted to the channel's value, and its unit. The legend then reads "Trigger: Rising edge, level 150 (1500.0 [r/min])". I could pass a double and a unit id and format inside the print routine. But how many decimals to show, and which unit string to use, are things the channel scaling code already knows. Copying that logic here would let the printed value drift from what the screen shows. Taking ready-made strings keeps this function a plain line builder. I am also changing the punctuation to a comma and a lowercase "level", because the sentence reads better that way.

Several edge cases have to hold. Every call in the language-text test that does not produce a trigger line passes empty strings: the sampling-only lines, "High level", "Peak hold (maximum)", and kind 3, which clears the condition line and leaves the sampling line alone. The existing checks on the flag and on line numbers outside the record (8 and -1) should pass unchanged when those calls pass strings. The trigger and sampling lines are probably fixed-size buffers, so I should check how a long value plus unit is bounded before copying it in. I should also confirm that a null pointer is never passed where a string is expected.

Every caller has to change with this. The trace-graph test now passes "750" and "[r/min]" and looks in the PostScript for the whole legend. That legend has escaped parentheses, because PostScript strings need them, so the PostScript output has to escape what the strings contain. The historical-read test checks the same text through getWaveInfForPrint after a real read. That means the production code that performs the read must supply the converted value and unit from the channel settings. I still need to find that call site and wire it up.

In this file's tests I want exact string matches. The first is the full rising-edge line with both value and unit. The others are the sampling lines for the 10 ms, 50 ms and 5 ms cases, the "High level" trigger line and the "Peak hold (maximum)" sampling line, which stay the same. Kind 3 must still empty the trigger line. The out-of-range line numbers, now called with string arguments, must still leave the record and its flag untouched.